The "Unisci" button does nothing today. Clicking it should join the files selected in File2, in list order, into one new file in the destination folder, named through the name dialog. It must protect the user's data. It must refuse an output name that is one of the sources, and it must ask before replacing an existing file. Closing the dialog must write nothing. A join that fails partway must leave no incomplete file under the chosen name.

Right now JoinCommand holds only a reference to the main window, and uniscifile_Click is an empty stub. I need to implement the join. A plain copy loop would be easy, but it would put the user's files at risk. If the output is one of the sources, creating it truncates the bytes I am about to read, so I compare the output path against the selected sources and refuse that case. If the output already exists, I replace it only after a Yes. Cancelling the dialog writes nothing.

The tricky part is failure midway: a full disk, a source that shrank after it was measured, or a create that is refused. To clean up from the catch in uniscifile_Click, the output and source file handles and the output path have to live on the object, not on join's stack. That means storing unique_ptr<File> members, and since File is only forward-declared, the constructor and destructor must be defined out of line. abandonOutput closes whatever is open and removes the output while outputPath_ is set. I clear outputPath_ once the output is complete, so a finished file is never removed. Copying the command makes no sense, so I delete the copy operations.

Tests should inject faults on chosen paths and check two things. After a failure, no file exists under the chosen name. After a replacement, the file holds exactly the joined bytes.